The drawing types still carry an "I" prefix (ISurface, IBox, IFont, ITextCoverage, ITextStyle, IFontCache), as if they were interfaces. Some are plain value types, so the names mislead. Rename them to descriptive names across the drawing layer and its callers, with behaviour unchanged.

The DrawText header pulls in draw/IBox.h, draw/IFont.h and draw/ISurface.h, and it declares DrawText over ISurface, IFont and IBox. IBox is an aggregate rectangle with Intersect, Empty, W and H. Calling it an interface is wrong, and the prefix on the rest only repeats what "class X final : public IFont" already says. So I am renaming everything in one sweep: PixelSurface, PixelBox, Font, TextCoverage, TextStyle and FontCache, with the headers renamed to match. A partial rename would leave two naming styles side by side.

The header then includes draw/Font.h, draw/PixelBox.h and draw/PixelSurface.h. The declaration's types have to match the definition, and the longer type names keep the line past the width, so flags stays on its own line. Everything else that depends on these names changes with it: the GdiFont and FreeTypeFont overrides, Font::Create, the TextStyle constants, and the vsthost bar code. Nothing about behaviour changes. The check is that the Windows and Linux builds both compile and the existing text-rendering output is identical.